The Win32 window tests leave several things a user notices unchecked. They do not check that the caption shows the icon's own small drawing, also after a DPI change. They do not check that the status box keeps its scroll bar, that a long result shows its beginning, or that the box at fault after an error has its text selected. Unit lists, focus after switching windows, the locale's decimal separator, unexpected failures and a window that cannot be created are also unchecked. A hung test can stall the whole run. Pin these behaviours down, and make a stuck test end the run and say where it stuck.

The suite checks only that the window has a small icon at all, by asking for ICON_SMALL through WM_GETICON. Windows will happily produce one by shrinking the large image, and that looks blurred in the caption. I want to compare actual pixels. One helper will read an HICON's colour bitmap through GetIconInfo and GetDIBits. A second will pull the 16-pixel image straight out of the PARVOLIN icon group, using LookupIconIdFromDirectoryEx and CreateIconFromResourceEx. If the two match, the window uses the .ico's own drawing. In the DPI test I only check that the small icon becomes 24 pixels wide, because the exact image there depends on the icon's contents.

Several things a user sees are worth pinning in the existing tests. The status box (Text3) should always show its vertical scroll bar. GetScrollBarInfo with OBJID_VSCROLL tells me whether it is invisible or offscreen. For a successful press, Text4 should show the start of the result, so I check EM_GETFIRSTVISIBLELINE. This only means something with a result wider than the box, and the shared scenarios gain a very long negative exponent for that. On an error I already check which box has focus. I also want its whole text selected, so that typing replaces it. Combo boxes answer CB_GETEDITSEL and edits answer EM_GETSEL. I compare the end against the UTF-16 length, not the UTF-8 one, so the new emoji and bidi rows still count correctly. The unit-list test gets a Down key from Feet: if the cleared list left stale items behind, Down would land somewhere other than Inches.

Then there are new tests. Focus should come back to Text2 after another popup was active. The decimal separator should follow the user locale. The expected separator comes from an environment variable, with "." as the default, so the same binary can run under a German locale. A handler that throws std::runtime_error should be reported as "Something went wrong: disk full." For the program as a whole, a CBT hook refuses creation of the ParvolinForm class. The hook has to guard against IS_INTRESOURCE class names. runApplication should then return 1, and a timer reads the message box texts and presses OK. That last test needs the project header for projectRecord.

The accessible-name test stays a skip on Wine. I will reword the comment to give the actual cause: SetHwndPropStr returns E_NOTIMPL there, so nothing is ever stored. The old comment said oleacc ignores annotations. The new one explains why the name comes back empty or as the combo text.

Hangs are the real risk in tests like these. A message box nobody answers, or a close that never ends the loop, blocks forever. For the close test, a thread timer posts quit with 99 after five seconds, so a failure shows up as a wrong status rather than a stall. The message-box timer gives up after 100 ticks the same way. For everything else I add a gtest listener that records the start tick and the test name, plus a detached thread that polls. If one test runs past 20 seconds, the thread prints the name and the visible windows with their children to stderr, then calls TerminateProcess with status 2. A clean shutdown would need the main thread, and that thread is the one stuck. The thread may still read state while the process dies, so the name is a plain static char buffer and the start time an atomic. The Qt side gets a matching limit through QTEST_FUNCTION_TIMEOUT.

The product code has to meet all of these tests, and I still need to check each behaviour there. That covers the small icon per DPI, the permanent scroll bar, the scroll position of the result, the selection on error, clearing the lists, restoring focus on activation, the locale separator, reporting exceptions with their detail, and the message when the window cannot be created.